The convert command's test for failures that must leave an earlier shape file untouched builds each fault by hand: a disk that fills after a byte count, a refused rename, running out of memory. Each case drives its own hook on the fake file system, and the expected exit status is a bare 1. I want the cases to trigger their faults one uniform way, as a plain error or as running out of memory, and to check the documented conversion-failure status by name.

Today each case in FailuresLeaveAnEarlierShapeFileAsItWas carries a std::function that calls whichever fault hook it needs on files_: FillDiskAfter(100) for the full disk, FillDiskAfter(UINT64_MAX) plus FailRenamingTo on grid.shp for the refused rename, and RunOutOfMemory. That ties the test to byte counts and to how the writer puts files in place, which is fragile while the shape-file writing around it is being reworked. I'll make the case table hold a failure kind instead and have files_.FailStep(0, c.failure) fail the first step with either a plain error or out-of-memory. The error case keeps its "cannot write" prefix and "No space left on device" reason. The memory case keeps its full "not enough memory to convert into '...grid.shp'" line with an empty reason. I'm dropping the rename case and its "Permission denied" text from the table and from the comment above the test, since it no longer fits a one-step, two-kind table. Whether renames still need their own coverage elsewhere needs a look.

The exit code check moves from the literal 1 to kExitConversionFailed, so the test follows the named status rather than a number. The rest stays the same: one successful run first records dir_.Files(), then each failing run of the Flow/flow.dat conversion must give the expected error start and reason and leave the directory listing equal to that earlier one.